The test helpers that act like a person are scattered and duplicated. One test file keeps its own routine for finding the centre of a document window's title-bar close button. Another keeps its own button-click routine and a grid-row typing routine. These belong in one shared place, so every test that closes a window or presses a button does it the same way and nothing drifts apart.

Today the close-dialog tests compute the close button's position themselves in a local `BotaoFecharDaJanela`. It fills a `QStyleOptionTitleBar` from the sub-window's flags, state and title. It then builds a rect inset by `PM_MdiSubWindowFrameWidth` and `PM_TitleBarHeight` tall, and asks the style for `SC_TitleBarCloseButton`. Other tests probably need the same point, so I am moving this into a shared header. This file then just includes that header and drops its `QStyle` includes. Once the shared header is in, I need to check that the `ComoFecha::TituloDaJanela` enumerator does not clash with anything the header declares. It is scoped, so it should be fine.

In the form tests, `CliqueNoBotao` queues the release with a zero-time timer before the press, copying a busy window system. I am replacing it at the "gerar" button with the shared `CliqueDaPessoa`. `LinhaNaGrade` seems to have no remaining callers, so it goes too. The comment above `CliqueAntesDoFoco` shrinks to describe only the into-a-box click. The tests should still show two things. Clicking the title-bar close button leaves no document window open. Pressing "gerar" after typing the number of instalments leaves the form visible.